The application icon looks muddy at its smallest size. When it is shrunk to taskbar or title-bar size, the thin white lane line on the track, the small lap button on the stopwatch and the fine tick marks blur into grey smears, and the red running hand almost disappears. Below a certain pixel size the icon should drop that fine detail and draw a bolder hand, so the track and stopwatch still read clearly. Larger sizes should look as they do now. The icon should also be provided at each standard size from 16 up to 64 pixels.

RenderAppIcon draws the picture on a 32 by 32 grid and scales the painter by size / kGrid. Every stroke therefore shrinks in proportion. The lane line is 0.8 grid units wide, which is well under a pixel at 16 pixels. The lap button is a 2.4 by 2.6 rectangle rotated 45 degrees around the centre. The hand is 1.6 units wide for anything under 32 and 1.3 from 32 up. At the smallest sizes, antialiasing spreads these shapes into faint smudges instead of lines. DrawStopwatch already receives the size, but DrawTrack does not, so the track cannot adapt at all.

I will add one predicate, Small(size), true when size is under 24, and use it in every place that needs to decide. That keeps the cut-off in a single spot rather than scattering the same comparison around. DrawTrack gains a size parameter and returns right after the tartan and infield when the icon is small, so the lane line is skipped. In DrawStopwatch, the rotated lap-button block is drawn only when the icon is not small. The crown and stem above the case still draw at every size. The hand width becomes 2.4 when small, then 1.6 below 32, then 1.3. A hand-drawn separate 16-pixel image would give finer control, but it would be a second picture to keep in step with this one, so I prefer thinning out the single vector drawing.

The comment I am writing also promises that the minor ticks are left out, so the tick-drawing code in DrawStopwatch needs the same Small check; I still need to look at that part. AppIcon will list its sizes inline as 16, 24, 32, 48 and 64, with braces around the loop body. Afterwards I should check whether kIconSizes is still used anywhere else or can go. A size of exactly 24 is not small, so it keeps full detail, and only 16 in this list is simplified.

A test should render at 16 and at 24 and confirm they differ where the lane line sits: no near-white pixel along the lane at 16, and one present at 24. It should also check that the icon offers a pixmap at each of the five listed sizes.